Several things in the heat-integration views disagree with the command-line jobs or go wrong after an edit. With a forbidden match, the scenario viewer reads the area as empty, although `targets` prints a countercurrent area beside the shell-and-tube one.

A stream table cannot give a generation utility a negative cost, so the credit it earns cannot be typed there. A generation utility that is renamed should keep the right to a credit. When a stream that is a term of another stream's temperature link becomes a utility, the link should drop it. Made a process stream again, it should come back unticked. All of this must also hold after a save and reopen.

The stream-table check in CheckStreamTableValue refuses any negative cost outright. A table cannot describe a steam-generation utility with its credit, while the views accept a negative price for that kind of utility. I am widening the accepted range to -MaxCost..MaxCost. Whether a given utility may actually carry a negative cost is settled when the stream is made, as the views decide it, and the table check does not try to guess. The test I want is a table with four utilities. "LP Steam Generation" is typed at -50 per kW and year and must read back as a per-kWh price, about -0.0057077. "Own Water" is bought at 3, and setting it to -3 must be refused (result 0).

The targets job currently switches a case to area option 2 to obtain the countercurrent area. It remembers the option it found, and restoreAreaOption puts that option back before saving. Because the area LP on shell-and-tube exchangers gives no countercurrent area, the scenario viewer never sees the countercurrent area for a forbidden match, and so it reads empty. Once the area LP on shell-and-tube exchangers yields its countercurrent area as well, that juggling can go, along with the optionAsked parameter. The job then only needs to recalculate a case saved before that area existed. The host test that expects "empty" at DTmin 10 with a forbidden match has to expect 226.3285805 m2 instead. The viewer's comment about which areas read 0 needs rewording to match. In the selection list I add a case showing that Area.200 reads 226.3285 on the forbidden case, both before and after a reopen.

Renaming is the next risk. If "is this a generation utility" is decided from the name, a renamed generation utility would lose its credit. I pin that down in two ways. First, renaming utility 2 to MyGen, pricing it at 2 and then at -2 must succeed. Renaming utility 3, an ordinary one, to Own must still refuse -1 with a SpecRange expectation. Second, the rename must survive a save and reopen: StrNameU.440.2 reads MyGen, and -2 is still accepted.

For temperature links, I build C2's link with H1's term ticked through a short script, and I keep it as a shared constant because two cases reuse it. A second constant reads the link: it opens the link table and reads the candidate names and their ticks. Switching H1 to a utility must remove it from the candidates at once, leaving H2 and C1, both unticked. Switching it back must append H1 last and unticked. The previous tick must not come back. A twin case puts the save and reopen between the two switches and must end in the same state. This catches a link that keeps stale terms in its saved form.

The script line numbers inside the expected fragments matter. They include the lines of the shared link script, so the "13:" and "21:" prefixes depend on the constant staying seven lines long. I keep the constants short and note their line count in a comment.

Edge cases worth noting: a credit on a table utility that is not a generation utility, and a link read when no terms remain ticked. The site-level generation test already covers the total-site path. Probably other places that describe a negative table cost as an error, such as docs or messages, need a look as well.